When the database behind the search index is slow or busy, changes reported by the file watcher should still become searchable as soon as the in-memory index has them. They should not wait for the database, and a later batch should not queue behind an earlier batch's rows. Freshness must still report that changes are being applied until the rows are written. This ordering needs to be pinned down so it cannot regress.

A watcher batch does two things: it updates the live index that searches read, and it writes rows through `store->index().database()`. Probably nothing yet pins down how these two interact. If the index update ever starts awaiting the database write, a slow disk makes search lag behind the watcher for no reason, and each batch stalls the next. The opposite mistake also matters: if `freshness().isApplyingChanges()` turns false once the index has a batch, the app claims it is caught up while the stored rows are stale. I want one test that fixes both sides.

To hold the database in a deterministic way, I queue a job on its runner that blocks on a `std::promise`, which is why `<future>` is needed. I keep that job alive by awaiting it inside a QCoro task. While it is held, I create two files and deliver two separate batches, so the test also covers a second batch not waiting on the first. I wait until `livePaths()` matches the disk. Then I assert two things: applying is still reported, and `storedPaths()` still lists only "a" and "a/old.txt". After releasing the promise and settling, the stored paths must match the disk. The one risk is forgetting to release the promise on an early failure. That would leave the runner blocked, so the release has to come before anything that waits on stored rows.